The save dialog's "replace existing file?" question comes from the toolkit, and it does not see every file. If a file's name is not valid UTF-8, the toolkit shows the name in a mangled form and hands back a different name, or it overwrites the file without asking. A symbolic link that points nowhere is also replaced without a question. With the overwrite prompt on, the save dialog should ask before replacing any existing entry, judged by its real bytes. Answering "No" should leave the dialog open for another name, and the name returned must be the file that was actually there.

Today the save path relies on QFileDialog's own overwrite confirmation. The tests pin that down: they read the option and expect `DontConfirmOverwrite` to be the inverse of `OverwritePrompt`. The real-dialog test keeps a `confirms` flag derived from that option. Qt decodes file names to QString, and bytes that are not UTF-8 become U+FFFD. Qt then re-encodes them to other bytes and leaves such entries out of its lists and out of its existence check. A proposed `caf\xe9.jpg` therefore comes back as a path to some other file, or as the same file with no question asked. A dangling link has a similar gap: a plain existence check that follows the link says nothing is there.

I don't want to post-process Qt's answer after the dialog closes. By then the person has already confirmed, or not been asked, and a wrong name can't be corrected. So the dialog class in the implementation file always sets `DontConfirmOverwrite` and asks the question itself in `accept()`. It maps the shown U+FFFD form of the proposed name back to the original bytes, with or without the default suffix added. It checks existence with `lstat`, so a dangling link counts. The question goes through `Dialogs().MessageBox` with Yes/No, and any answer other than Yes returns without accepting, so the dialog stays visible. Routing the question through the dialog interface also lets a test double answer it.

This breaks the existing assertions. `DontConfirmOverwrite` is now always set, whatever the request asks, so the `EXPECT_EQ(d.testOption(QFileDialog::DontConfirmOverwrite), !c.prompt)` check in the open/save test and the `confirms` flag in the real-dialog test no longer describe the behaviour. Both go. The suffix, filter and title checks still hold and stay.

The new test needs real files with awkward names. I'll create `caf\xe9.jpg` with `::open` (hence `<fcntl.h>`), because a Qt write would mangle the name. I'll add an ordinary `plain.jpg` and a symlink `dangling.jpg` that points to a missing target. A small `EnterName` helper types into `fileNameEdit`, or keeps what is shown, and presses Return.

The rows cover five cases. The non-UTF-8 name accepted as shown must ask and must come back as the raw bytes. The UTF-8 `café.jpg` is a different, non-existent file, so it must not ask and must return its own name. The typed `plain.jpg` and `dangling.jpg` must ask. The new `new.jpg` must not ask. I compare `request.FileName` by `EncodeFileName` so a byte-level mismatch shows up, and I check that the field initially shows `DisplayFileName` of the proposed name.

For the asking rows I queue `mrNo`, press Enter, and record that the dialog is still visible. Then I queue `mrYes` and press Enter again. Exactly two boxes must have been shown. The first must have the text "<name> already exists.\nDo you want to replace it?" using the display form of the name, the caption "Save As", and the buttons `mbYes | mbNo`. The non-asking rows expect no boxes at all. A final case with the prompt off, saving over `plain.jpg`, must return that path and ask nothing.